Recording a deme as newly reached is a call out of line on a hot path. Most lineage moves land in a deme that was empty, so this bookkeeping runs very often during tree building. It should cost less per move and behave exactly as it does now.

Right now noteNewDeme is declared in the class and defined in the implementation file, next to resetloci and clearNewDemeList. It does three things. It marks the deme touchedSinceReset_ and pushes it onto touchedDemes_ so reset can restore it. It returns early if queuedAsNew_ is already set. Otherwise it sets the flag, writes a TDemeSlot into newDemeList at numNewDemes, increments numNewDemes, and appends the deme to newDemes_. Because the body is small and most moves reach an empty deme, paying an out-of-line call each time is wasteful. Link-time optimisation might inline it across files, but I would rather not depend on that.

I'll move the body unchanged into the class definition and delete the out-of-line copy so there is no duplicate definition. The header's comment gains a note on why it is inline. The semantics must stay identical: a deme is listed once, its first place is kept, and the list stays within its slots. Existing tests on the new-deme list and on reset should keep passing as they are.